When a screen reader lands on the live output console in the service detail page, neither the console frame nor the text area inside it announces what it is. Both should be announced as "Live Output", so users know which stop they have reached when tabbing through the page.

Right now ServiceDetailView::buildLiveOutput creates a ConsoleOutputView, gives it the object name "liveOutput", and sets its height and auto-scroll. It never gives it an accessible name. The console is a composite: a stack holding a text page and a text view. Tab stops on the text view, and the view itself is the frame around it, so naming only the outer widget would still leave the focused part unnamed. I'm adding a small setter on ConsoleOutputView that applies one name to the view, its text page and its text view. That way callers don't reach into internals that textView() happens to expose, and any other console can be named the same way. The service detail then names its console "Live Output".

For the test, I'm extending the existing tab-order test in the service detail tests. It finds the console by its "liveOutput" object name and queries QAccessible for both the console and its textView(). Each should report the Name "Live Output". I'm checking through the accessibility interface rather than accessibleName() so the test pins down what assistive tech actually reads.